The test helper that builds a radio image with a full channel record written at a given channel spreads its copy call across two lines using begin/end iterators. It should be a single, tidier copy that states the record length explicitly, with no change in behaviour.

ImageWith starts from BlankImage, copies the 16-byte kFullRecord into the image at offset::Channel(channel), and then applies each (at, value) patch relative to that channel offset. Today the copy uses std::copy with std::begin and std::end on the array, wrapped over two lines. That works, but it reads noisier than it needs to for a fixed-size source. I'll use std::copy_n with std::size(kFullRecord), which fits on one line and names the byte count directly. I'm not reaching for memcpy, because the destination is an iterator into RadioImage and copy_n keeps it generic.

The result is the same: the same bytes land at the same offset, and the patch loop stays as it is. The header that declares std::size is probably already included, but I should check. No new test is needed. The tests that already call ImageWith should pass unchanged, and that confirms nothing moved.